Several classes protect against re-entry with a boolean member. Each one repeats the same hand-written scope struct to clear the flag on exit, and one source file has its own private guard type. The edit form's activation handler is one of these copies. I want one shared guard used everywhere, so the pattern is written once and behaves the same in every place.

Today `TVXEditForm::Activated` returns early if `FActivating` is already set or there is no `VXObj()`. Otherwise it sets the flag by hand and declares a local `TReset` struct whose destructor clears it. That way the flag drops however the function exits: by normal return, or if `ConnectBrowseHandlers` or `LoadControls` throws. The same lines appear in the driver, the dynamic-address server, the record controls, the analysis setup form and the spectrum form. The acquisition code already has a private guard in an anonymous namespace that sets the flag on construction and clears it on destruction. I am moving that guard into a core header rather than writing another copy of the struct, because it already merges the set and reset steps.

Here the early-return check stays ahead of the guard, so a re-entrant call still returns without touching the flag. Behaviour should be unchanged. The file only needs the new include. A test should check two things: a nested `Activated` call during loading does nothing, and `FActivating` is false again after the call, including when loading throws.